With SCREENIO_SIM set to "demo", the simulated backend offers only four monitors. The demo should also offer a fifth monitor with serial V32R0005, so that tools and manual checks run against the demo can see and use it. The demo test must be updated to expect it.

When SCREENIO_SIM is "demo" and the registry is reset with BackendRegistry::instance().set(nullptr), enumeration returns exactly V27Q0001, V24F0002, V32U0003 and V34W0004. The test DemoFindsItsFourMonitors fixes that list, and it compares vectors, so it also fixes the order. Once the demo definition gains a fifth monitor, this test fails. That is correct, because it guards against the demo set changing by accident. What the fifth monitor is for still needs a look at the demo definition. It is probably there so the newer update paths being tested elsewhere can be tried by hand against the demo.

I am keeping the exact-equality check and not loosening it to a containment check. The demo is a fixed fixture, so the complete list, in order, is what should be pinned. The new serial V32R0005 goes last, after the existing four. That means enumeration order has to place it after V34W0004, and the demo definition needs checking to confirm it does. I am also renaming the test to DemoFindsItsFiveMonitors so its name still matches what it checks. Beyond the demo definition itself, other tests or documentation that count the demo's monitors may need the same update.